The dialogue data tests check that every menu has a way out and that choices are single lines. They do not check that scripts agree with the rest of the game's data. Today a script can give away or test for an item that is not in the item catalogue. It can set a quest flag to a value that has no status in the quest catalogue, or write a replacement token into a menu prompt or choice text, where tokens are shown as written. Each of these slips through unnoticed until a player meets it. The data tests should catch all of them.

The dialogue data test file walks every loaded dialogue with ForEachStep and ForEachChoice. It checks that menus have a way out, that choice texts are non-empty, and that choice texts contain no '|'. Nothing checks the names and values that scripts point at elsewhere. A step of type kStepItem carries an item name in its flag field, and steps and choices both carry an item field. A step of type kStepFlag can set a "Quest-" flag to a number. None of these are checked against items.xml or quests.xml, so a typo only shows up in play as a missing gift or a quest with no status. Prompts and choice texts are also printed without token replacement, so a stray '$' reaches the screen as written.

The token rule fits in the existing menu test. It is one more expectation on each step that has choices, checking the prompt, and one on each choice text. Catalogue agreement gets its own test. It loads ItemList and QuestList from the source data folder, asserting that each Load returns 1, and destroys them at the end so other tests start clean. A separate test keeps the failure messages readable, and real data files are the only source that says whether a script's names actually exist. The project needs quest.h included for this.

For items, empty names are skipped, because most steps and choices name none. A kStepItem step's flag is treated as an item name, and every step's and choice's item field is looked up through ItemList::GetItem. For quests, I only check kStepFlag steps where extra is 0, value is nonzero, and the flag starts with "Quest-". I read extra == 0 as a plain set rather than some other operation on the flag, but that meaning needs a check. I skip value 0 because it probably means cleared or not started and may have no status entry. I find the quest by name in the global quests list. A missing quest is an ASSERT, since GetStatus cannot be called on null. A present quest must have a non-null GetStatus(value).

The tests should pin down three things. No '$' appears in any prompt or choice text. Every named item resolves. Every quest value a script sets exists as a status. Each failure message names the dialogue id and the offending text or name.